The controller search tries one serial port at a time at each baud rate, so it is slow when a machine has several usable ports. Probing the ports at a level side by side needs two things the serial driver lacks. A probe that is no longer wanted must stop its reads at once, from another thread, instead of waiting out long time-outs. The probe that finds the controller must pass its open port to the connection as it stands, with settings, raised modem lines and bytes already received, rather than closing and reopening it and losing the reply.

Today OpenPort raises DTR and RTS and starts the writer thread itself, after resetting the ring, chunk_unsent_ and stop_requested_. ClosePort stops and joins the writer, lowers the lines, closes the device and then clears the ring. ReadOneByte loops on device_->WaitReadable(left) until a byte comes, the time runs out or the device is lost. Nothing outside can cut that wait short, and a driver's open device can only be given up by closing it. For the side-by-side search both are blockers. Losing probes would sit in reads with time-outs that can be as long as a minute. Reopening the winning port would drop the modem lines and throw away the banner the controller has already sent.

I pull the writer's start and stop out into StartWriter and StopWriter, so open, close and handover share one path. StartWriter now also zeroes ring_head_, ring_tail_ and ring_count_ and drop_chunk_ under ring_lock_, so a fresh writer never sees leftovers. TakeOpenPort first closes this port. It returns early, leaving this driver closed, when the other driver is not open. Otherwise it stops the other driver's writer, because that thread works on the other object's device and ring. Then it swaps the device pointers and marks the other driver closed. It copies settings_, port_name_, fault_ and write_failed_, the last through load() since it is atomic, and starts a writer of its own. The device never closes, so its line settings, modem lines and input buffer carry over. The other driver's ring is cleared when its writer stops, so queued output does not move with the port. A probe that hands over has already had its reply, so that is acceptable.

For interruption I keep a sticky atomic flag, interrupted_, and a wake signal, interrupt_. Once they are set they stay set for the life of the driver. ReadOneByte checks the flag before every wait. It waits through a new device call, WaitReadableOrWoken, which the posix device does by polling the port and the signal's descriptor together. It returns kWoken when the poll fires but the port has no events. The loop then comes round and sees the flag. The base class falls back to WaitReadable, so a device that cannot be woken still stops, but only at the end of its current wait. The final read at time-out still runs first, so a byte that arrived in time is not lost.

Other changes go with this. The header needs the two public methods, the private writer helpers and the two new members. The device interface needs the virtual with its default, and the posix device needs its two-descriptor poll. The connection code builds its side-by-side level on top of these, with a helper that keeps per-port faults.

Tests should pin down two things. First, a read waiting sixty seconds returns 0 soon after InterruptReads from another thread, and a later read on the same driver also returns at once. Second, after a probe opens at 19200 on COM3 and receives "banner\r", the taking driver reports the same parameters and name and reads the banner. The probe should be closed, writes should reach the device, and after closing the device should be free for another driver to open.